Every terminal test that launches the program on a menu builds its tmux session options by hand. Each one repeats the same screen size, the same DYX_APP_BIN and DYX_TUI_NAV environment, the same working directory and the same shell command to run dyx-tui. The failure tests do this twice. The copies drift, and any change to how the program is launched has to be made in many places. I want one shared way to start the program on a given menu, so the tests state only what they care about.

The two failure tests each build a TmuxSession from an inline options brace. It sets 100 by 30, points DYX_APP_BIN at the example-app binary, writes the menu into nav.yaml and exports it as DYX_TUI_NAV, uses the temp dir as the working directory, and runs the quoted dyx-tui path followed by "sleep 60". The same block appears in the children, pane widget, hanging, view tool and form tests. Some copies differ only in an extra shell fragment before the sleep, such as echoing the exit status, or in the height and environment.

I'm adding a support header, program_session.hpp, with testing::program_on_menu(dir, menu) that returns the same TmuxSession::Options. An optional third argument is inserted before the sleep, which covers the "echo exit=$?" case. It returns options rather than a constructed session, so callers that need changes can still make them. The form helper, for example, overrides the height and merges its own environment so the test's variables win, which keeps the custom DYX_APP_BIN path for the blank-in-path test working.

In this file the change is mechanical. Each inline options block becomes a call with the same menu text, and the include is added. The menu strings have to stay byte for byte the same, including the lazy_items entry with "${APP_BIN} fail". The existing assertions, waiting for "> " and "> ▸ Broken", already pin down that the program still starts on that menu, though not its size or environment.